The exported radargram sheets, one file per kilometre, carry the picked boundaries but not the boreholes. The radargram strip on screen lacks them too. Boreholes should appear over the traces in both, so the picks can be checked against the drilling on paper as well as on screen.

In DrawRadargramSheets I build the scene once and collect the boundary layers with OverlayLayersOf. Then, for every sheet, I record the scene into a RecordingCanvas, draw the boundaries for that sheet's rows, and export the record under its sheet file name. The boreholes table is never read, so no sheet shows a borehole. Like the boundaries, I'll turn the Boreholes table into overlay boreholes once, before the per-sheet loop, with BoreholesOf. Then, for each sheet, after the boundaries, I'll call DrawBoreholes with the scene's placement from PlacementOf. I'm reusing the same drawing routine on purpose: the strip will call it through a VectorCanvas, inside the clip to the traced range. That keeps screen and export from drifting apart, and I don't need a second sheet-only borehole painter.

Boreholes outside a sheet's picket range probably fall off the page through the placement. That still needs a look. The render test should draw the boundaries, then the boreholes, and require that the result still equals the exported sheet. It should also require that the picture before the boreholes differs from the sheet, since the fixture's boreholes lie on the first kilometre.